Files saved as UTF-32 with a byte order mark do not open properly. FF FE 00 00 is taken for UTF-16 followed by a NUL, so the text comes out empty. UTF-16 that cannot be read whole is handled quietly instead: the text stops at a NUL code unit, a trailing odd byte is dropped, and lone surrogates are kept. A later save can then lose or corrupt content without the user knowing. UTF-32 in both byte orders should be read. UTF-16 or UTF-32 that cannot be read whole should be refused with a specific reason. The project also needs to record whether an 8-bit encoding was guessed rather than chosen by the user, without that making two otherwise equal encodings compare different.

Today `decodeText` recognises the UTF-8 and UTF-16 byte order marks, then tries strict UTF-8, then detection, then Windows-1252. The UTF-16 path works code unit by code unit. It breaks at a zero unit, ignores a dangling odd byte and copies surrogates through unchecked. The test rows confirm it: UTF-16 "a, NUL, b" gives "a", an odd trailing byte gives "a", and a lone D800 is kept. Because FF FE is also the start of a little-endian UTF-32 BOM, a UTF-32 LE file reads as UTF-16 whose first unit is zero, so its text is empty. Nothing reports that anything went wrong.

I am adding `Utf32LE` and `Utf32BE` to the encoding kinds. The 00 00 FE FF and FF FE 00 00 marks have to be checked before the UTF-16 ones. The ambiguity is harmless because UTF-16 text cannot begin with U+0000. Partial UTF-16 or UTF-32 text is not useful to hand back, since saving it would lose the tail. So I am giving `DecodedText` an optional fault and leaving the text empty when it is set, rather than truncating as before. There are three reasons worth telling the user apart. The first is a NUL character, where the editor's text would end. The second is a partial character at the end: one odd byte for UTF-16, or one to three leftover bytes for UTF-32. The third is an invalid value: an unpaired surrogate, or a UTF-32 value beyond U+10FFFF. The 8-bit paths keep cutting at the first NUL byte, as their comments already say.

For `decodeTextAs`, a BOM still decides the encoding, and the fault goes with it. UTF-16 or UTF-32 that cannot be read whole counts as not coming back unchanged. `holdsBinaryData` has to treat anything after a UTF-32 BOM as text, as it already does after a UTF-16 BOM. The loader will need to map each fault to its own file error cause. Its check that skips the binary test for UTF-16 without a BOM should cover UTF-32 as well. The header comments need rewording to match.

The `guessed` flag is metadata about how the encoding was reached, not part of the encoding. A defaulted `operator==` would compare it, so I am writing equality by hand over `kind` and `bom` only.

Tests should pin down the UTF-32 LE and BE decoding, including astral characters and a BOM with nothing after it. Every fault row needs checking: NUL in the middle and at the end, an odd byte, a lone high surrogate, a high surrogate at the end, a lone low surrogate, two highs in a row, a UTF-32 partial value, a UTF-32 surrogate, and a value past Unicode. Each must give empty text, the right fault, and no binary verdict. The old UTF-16 rows that expected truncated or lone-surrogate text have to go.